The server-opening reminder screen has a race with no test. While a state reads "0", the 5-second background refresh fetches the notice status again. If the player switches the bell on while that fetch is still in flight, its late answer (off) could turn the bell back off or drop the push subscription to the chosen server's topic. We want a test that shows a notice answer from before the toggle leaves the bell on and the subscription kept. The file's own way of counting the server-list requests the services have answered should also be replaced by the shared test helper.

This test file drives the reminder screen against kestrel-services. It counts answered server-list requests itself: serverListRequests opens the request log at the running context's requestLog().path() with an ifstream and counts lines containing "act=get_server_list". That is the only reason the file includes fstream and request_log.h. Other test suites now count requests through a shared helper, test::actRequestsTaken, given the running services and an act name. I will use that helper here too. A small actRequests(act) wraps it, serverListRequests becomes actRequests("get_server_list"), and the file-reading code and both includes can go.

The gap is the refresh race. When a state reads "0", the refresh asks again in the background, both for the chosen server and for the notice status. The bell toggle changes the notice and subscribes to or unsubscribes from the chosen server's push topic. A notice answer that leaves before the toggle and lands after it carries the old "0". If the screen applies it blindly, the bell flips back to off and the subscription is probably dropped with it. The new test has to pin down that this does not happen.

To set up the race deterministically I log in, choose 雪原 so the state reads "0", and show the screen. I wait for four servers and a notice reading "0". Then I tap the fourth zone, whose servers read no "0", so that a refresh tick asks only for the chosen server and not the whole list. That keeps the request mix small. Next I inject a Delay fault on "community" with count 2 and value "1", to cover the chosen server request and then the notice request. I record actRequests("get_notice_status"), advance by Reminder::kRefreshInterval, and run until that count grows. At that point the notice fetch is known to be on its way.

Then I act as the player would. I tap the bell, check that the alert message is "确定开启开服提醒？", and tap the second button. I wait for the notice status to read "1" and capture the subscribed topic, which must not be empty. The check point is the late answer landing. I run until the NetworkActivityIndicatorManager's activityCount reaches zero, so nothing is left in flight, then run until idle. After that the status must still be "1" and the subscribed topic must be unchanged. If the screen's current handling lets the stale answer through, the screen code needs a guard too, probably by discarding a notice answer that was requested before the latest toggle. I still need to look at how the reminder applies notice answers before deciding how.

Some edge cases shape the waits. The toggle itself goes through the delayed community endpoint only if the fault count has not been used up. Count 2 is meant to be spent on the refresh's two requests, so the toggle answer comes back promptly. That is why I wait on status "1" with a bounded runUntil rather than on idleness. Waiting for the activity count instead of a fixed delay ties the final check to the late response having actually arrived, not to timing.

The header comment gets a clause for the new case, a late notice that does not undo the bell. network_activity.h is added for the indicator manager. faults.h is already included.